Saving a result table always writes the BIFF label stream, even when the user types a name ending in ".csv". A CSV-named file should hold comma-separated UTF-8 text, as the batch tool writes it, so it opens as text elsewhere. Any other name should keep getting the BIFF stream.

Today the save command sends every table through the BIFF label writer, whatever name the dialog returns. So a "view.CSV" file is binary and no CSV reader can read it. I'll put one entry point, saveTableFile, in front of the writer. It looks at the extension without regard to case, since "view.CSV" must count. Under ".csv" it writes comma-separated UTF-8 text; under any other name it calls the existing BIFF writer. Like the current writer, it should replace the file only once it is written whole.

Quoting has to follow the usual CSV rules. A field holding a comma, a quote or a newline gets wrapped in quotes, and quotes inside it are doubled. Records end in CRLF, while a newline inside a field stays a bare LF. Non-ASCII text such as "Ж" is written as raw UTF-8. An empty last cell still gets its comma. The view keeps blank rows at the end, and those must not become lines.

The test should save the same table twice. The first time, under "view.CSV", it checks the exact text and that the "Save by haplotype(s)" message still appears. The second time, under "view.xls", it checks that the file starts with the BIFF record header.